The match entry screen rejects any date whose year is not the season's own year. A season runs from autumn into spring, so January to June matches of season 26, dated in 27, cannot be saved. The same screen also refuses accented letters in text fields, which rules out names like Müller. It should accept both.

Right now the first check in matchChecks reads the two-digit year at position 7 of the date with parseNumberField and requires it to equal r.season. Any spring date therefore fails error 2. I want a shared helper, dateFitsSeason, next to dateKey. It accepts the season's own year, and also the following year when dateKey's ordering puts that year directly after it. That makes 99 roll over to 00 but keeps 79 from spilling into 80, because 80 sorts first. I will pull the year ordering out into a small function so dateKey and the new check cannot drift apart. An out-of-range season or year only passes on an exact match. Once parseNumberField moves into base/text.h, the files code can use it without depending on the keyboard header. The checker tool should also warn about stored matches that no longer fit their season.

For text fields, acceptsChar allows only the letters A–Z. I will switch it to isLetter, which also covers lower case and the code page 437 accented letters. The keyboard's allowedInText gets the same change. Tests should pin 99→00, 79 not →80, a blank year, a negative year and a season above 99.